Test helpers open Windows handles and close them with hand-written CloseHandle calls. That is easy to get wrong when a function gains an early return or a failing assertion, and the handle then leaks. Each handle should be owned by something that closes it on every path, and this should be done the same way across the tests and the fake tool.

PutFileBytes opens the file with CreateFileW using share mode 0, writes the bytes, and then calls CloseHandle by hand. It works today, but the close depends on control reaching that last line. The same pattern appears in the fake tool's AppendLine and event code and in the certificate callback test. I want one scoped owner, the project's qzdcom::UniqueHandle from common/UniqueResource.h. The raw handle goes into it, calls pass file.get(), and the explicit close goes away. Because the handle is now released when the function returns, the file is still closed before any test reopens it. That matters because share mode 0 would block a reader while the handle stayed open.

One edge case needs care. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenEventW and CreateEventW return null. The wrapper probably has to treat both as invalid and never close either, and I still need to check that in UniqueHandle. PutFileBytes goes on ignoring a failed open, so behaviour there does not change. The existing IniFile tests, which write bytes with this helper and then read the file back, should pass unchanged. That is the behaviour to keep pinned down.